The test plug-in's fault injection cannot be trusted under optimisation. The divide-by-zero kind may never execute a real division, so no fault is raised. The access-violation case that handles its own fault may resume in a broken state. Each fault kind should fault exactly where intended, and the self-handled case should return cleanly, so the probe's fault handling is actually exercised.

In `Fault`, the divide-by-zero kind computes `1 / zero`. Only the divisor is volatile, and the numerator is the constant 1. A compiler may rewrite integer division of 1 by x as a comparison and select, with no divide instruction, so the trap never fires. If I make the dividend a volatile variable holding a non-trivial value (7), the compiler cannot know it and has to emit a genuine division by the value it reads from `zero`.

`FaultAndHandle` saves a resume point with the builtin setjmp, installs its own handler frame, and then stores through `badAddress` inline. The handler longjmps back to that resume point. The compiler assumes a second return from that setjmp can only come out of a call. A fault raised by an inline store breaks that assumption, so registers or the store's placement may not match what the resume path expects. I'd move the store into a separate noinline function and call it between the two `fs:0` writes, so the fault happens inside a call. A test should check two things: the divide kind actually raises the divide exception, and the self-handled case returns without crashing.